Several parts of the CU module (the import, the correction marking, the coherence checks, the supply pre-check and the CU form) still read, write and look up CUs straight on the tax store. Only some reads go through the CU repository, whose reads match TTorDBCds::Load only partly. All CU and agent store access should go through the repository, so every read and write follows the same rules.

Today the repository's load always passes TTorDBCds::Default as the year, defaults the month to AllMonths, and puts the person before any year. A caller that wants a specific year cannot use it, and one that wants the store's usual month has to pass Default itself. So the import calls m_store.Load, Save and FindPerson directly, the corrections use Load and SaveFields, and the coherence loader, TdmVelFile and the form's agent load call Load on the store. Those paths skip VelTextFit, so a stored text longer than its box is not refused with payee, box and value there. I will make load take month and year in the same order as TTorDBCds::Load, both defaulting to Default. I will also add findPerson, write and writeFields, which pass straight through to the store, and a hasRows helper. I keep these writes separate from the versioned save: the import's new CU and the agents have no version to check against.

Changing the default month is the risky part. Every caller that relied on AllMonths has to say so explicitly: loadCus; lock and the changes check already pass AllMonths and also need an explicit Default year before the person. The import's fresh load now passes the person as qint64. While the coherence loader is being moved, it should also read all its sections inside one Snapshot, so they reflect a single moment. Tests should pin down three things: a default load returns what TTorDBCds::Load returns, loadCus still sees every month, and writeFields writes only the fields it is given.